The comments in the channel-analysis tests, like those in the other test files, often run over two or three wrapped lines. They restate figures the test data next to them already shows. They make the tables of cases harder to scan than the cases themselves. Each comment should fit on a single line and keep only what a reader cannot get from the code beside it: why a case exists, or what a number means. The assertions and test data must stay exactly as they are. The tests should check the same behaviour and only read more quickly.

The tests in this file carry long comments. One covers the reflection helper `dipSpectrum`. Others cover the nominal-step table, several cases in the transmission table, the ten-nanometre window tests and the guard tests. Each runs over two or three lines, and several spell out values that sit a line below them in the case rows. The "uneven sides" comment lists -7.5 at 498, -8.5 outside it, -7.0 at 502 and -9.0 outside it, and the row under it gives exactly those points. The nominal-step comment says 0.000123 and 0.000149 per step give 0.0001, which the `lastAt(1550.0123F)` and `lastAt(1550.0149F)` rows already show.

I want each of these down to one line. The longest code lines here already reach about the width of a full case row, so a one-line comment of that width fits the file's look. The other test helpers and test files get the same treatment, so the suite stays consistent.

For each comment I keep the part the code cannot say. For `dipSpectrum` that is the flat -1 dB level, the 20 dB dip at `m`, and -4 dB crossings half a step inside m - 4 and m + 4. In the step test, the fact that 1550 + 100 x 0.004 is 1550.39990... in floats explains why rounding matters, so it stays. I fold in that a missing point 100 gives 0 and a descending axis keeps its sign. For the uneven-sides case I keep that the -8 threshold is crossed beyond 498 and 502, unevenly. I also keep that the -30 at 495 holds the smoothed top on point 500, because that is not obvious from the numbers.

In the reflection test, the per-side bounds with their dB values are what `dipSpectrum` describes, so repeating them is redundant. "Edges 7 steps apart" and "a centre of -1 means no channel" are what a reader needs. The 0.004 nm spacing is dropped from that comment; the 10 nm window comment still ties 10 nm to 2500 steps. For the half-to-even window, the point that the counter runs through x.5 values and so reaches only even points survives in shorter words. The spike case keeps the 6 dB versus 4 dB contrast and the 3/41 (3/39) crossing fractions, since those explain the `6.0 / 41` and `6.0 / 39` widths.

I avoid rewording into something that says more than before. The one-sided guard comment must still say that only the right side gets a crossing at N below 0 and that a channel needs both. The equal-wavelength comment must still say the edges cannot move and the results stay finite. Shortened phrasing like "4 dB not" is terse, but I judge it still reads correctly next to the case names.

Nothing executable changes. The case tables, `axis`, `lastAt`, the expectations and their streamed messages all stay as they are, so the tests should pass exactly as before. The check afterwards is to build and run the suite to confirm nothing was disturbed by accident. I also reread each new comment against its data, so that no figure it still quotes has drifted from the rows it describes.